Building a host set from a one-dimensional numpy text array currently reads the array's own buffer in place, both while hashing the elements and later whenever members are compared. numpy may run copies without the host lock, so another thread can write that buffer meanwhile. The set can then hold members that changed after they were admitted, or compare against texts that no state of the array ever held. Members taken from a text array should reflect one consistent read of each element and should never depend on the caller's buffer afterwards.

Today `for_each_text` walks the array by `value::Positions` and builds each `HostText` straight over the caller's `char32_t` storage. `HostSet::insert_items` pushes the array into `text_arrays_` to keep it alive, and its members keep pointing into it. Every later lookup compares against that memory. If another thread rewrites the buffer, a member's hash no longer matches its code points, and equality checks read new data. Keeping the array alive keeps the memory valid, but it does not keep the contents unchanged.

The fix is to read each element exactly once. I mean to use `value::PaddedBlocks`, which copies a run of elements out of the buffer, and to hand `f` a record that points into that block copy. That record is valid only until `f` returns. When `texts_.insert` accepts a new member, I copy its code points into a `CodePointCopies` (`copies_`), whose chunks never move. Then `texts_.move_last` repoints the stored member at the copy. I considered copying the whole array up front, but that would store duplicates and padding. Copying only admitted members keeps memory proportional to the distinct texts. A rejected duplicate needs no copy, so the early return comes before `move_last`. `text_arrays_` is no longer needed. The header must drop it, add `copies_`, add `move_last` to the text table, and update the comment about where texts live. The hash is computed from the block copy, which holds the same code points as the kept copy.

Blocks have to cover the tail: the count is the smaller of `per()` and the elements left. The index passed to `f` must stay the element's position, `at + k`. Trailing NULs are still trimmed by `padded_view`. A test should insert a text array into a set, overwrite the array, and check that membership still answers with the old texts.